The hidden-files service is a process-wide singleton that always reaches for the shared preferences store and a global records worker. Tests cannot give it their own preferences file or worker pool without redirecting global state, and screens cannot be handed a specific service set. The service should take the preferences store and worker pools it works with from its owner. Each test or app setup then controls those explicitly and gets its own isolated instance.

Today HiddenFilesService::instance() returns a function-local static built by a private default constructor. The registry helpers (readHiddenFiles, addToHiddenFiles, removeEntry) are static, so they cannot carry any state. In the implementation, registryRecord() binds to PreferencesStore::shared(), and hideFile, showFile and getHiddenFiles queue their work on recordsWorker(). Because both dependencies are hidden globals, the screen tests have to call PreferencesStore::useSharedFile before each run. Every test shares the same service object.

I'll drop instance() and give the class a constructor that takes a records::PreferencesStore& and a WorkerPools&. It keeps both as references and deletes copying, so one owner, probably an AppServices aggregate, holds it. Both types are forward-declared in the header to keep includes light. The registry helpers become non-static const/member functions so they can reach m_store. registryRecord and changeRegistry take the store explicitly. Work runs on m_pools.records(). The getHiddenFiles lambda must capture this now that readHiddenFiles is a member. The service object has to outlive any queued worker task, which the owning aggregate should guarantee. storageHoldsFiles stays static because it only looks at AppPaths. Callers such as EncryptedFilesBrowser and HiddenFilesPage need the services object passed in. Tests should build their own environment on a temp prefs file and check that hide/show/list round-trips against that store alone.